The namelist hand-over is tested in two places. One test drives it through a test record. Another, in the quick-path tests, checks that a handed-in lookahead begins a number. I want a single test that covers the whole exchange in one internal read, so the behaviour is pinned down in one place.

Right now the Input tests contain NamelistHandOver. It builds a TestRecord holding "'abc' next=1" and calls __TAVf90_init_linput. It then calls __TAVf90_insync_namelist(','), reads a delimited character value, and reads again to confirm that an undelimited word is left alone as the next name. After that it takes the lookahead back with __TAVf90_outsync_namelist, which gives 'n' with a repeat of 0. It also checks that __TAVf90_io_position is 7. Separately, LookaheadBeginsTheNumber in the quick-path tests checks that a '7' handed in joins "8" from the record.

Both tests exercise the same insync/outsync contract. I am folding them into one NamelistHandOver in the quick-path tests, run over an internal read through __TAVf90_ireads. The record starts one character into a buffer that begins with "5". If the number wrongly reached outside the record, that stray 5 would show up. The combined test has to pin down a*10+b == 789 and the unconsumed "abc " read twice. It also pins down 'n' with repeat 0, and a position just after the lookahead, which is now 11 on the longer record. Once that is in place, the test here is redundant and I am removing it.